The benchmarks only time decoders on a plain page holding one symbol. That flatters readers whose cost comes from scanning busy backgrounds. Real camera frames and scans show a printed page around the label, with text, stains and grain. Sometimes they show nothing a reader should find at all. We want benchmark scenes that look like that: a textured printed page with no symbol, with one symbol and with many, plus a pure random-noise frame as the worst case. They should run at common camera resolutions and be compared against zxing-cpp on the same images.

The test rendering support has a Canvas that lays out symbols on paper and an ink buffer and then produces a gray image through finish. It also has uniformImage for frames of a single gray level. Nothing in it produces a busy background. Every scene a benchmark sees is therefore clean paper plus the symbol, and a decoder that spends its time chasing edges in text never pays for it in our numbers. The new real-use benchmarks for QR, Data Matrix and the rest need two grounds: a printed page and raw noise.

For the page I am adding a Canvas method, printTexture(seed), that fills the whole canvas before any symbol is placed. Later placements then cover it, as a label covers the page under it. I am putting it on Canvas rather than in the benchmark support so the existing finish step applies blur and noise consistently. It writes straight into paper_ and ink_, keeping paper_ equal to 1 - ink_ wherever it marks, and it takes the maximum with existing ink so overlapping marks never lighten each other. It first resets paper_ to 1 and then draws elliptical stains. Their density is a random value between 0.1 and 0.35 that falls off as (1 - d²) toward the rim. They go down before the text so the text sits over them. Stains are counted per megapixel, at least one, so a 640×480 frame and a 4000×3000 frame have similar coverage.

Text is made of rectangles, not real glyphs. Readability is beside the point. What matters is the statistics an edge-driven search sees: strokes a few pixels wide, glyph-sized boxes, words with gaps, and line spacing like print. Glyph height is the shorter side divided by 60, with a minimum of 6 pixels. Stroke width is a sixth of that, at least one pixel. Each letter gets one to three strokes. Upright strokes sometimes start at the line top to act as ascenders. Cross strokes are horizontal bars. Scaling from the canvas keeps a small crop and a full camera frame looking alike, rather than getting tiny text on large frames.

Determinism matters because benchmarks must compare like with like across runs and against zxing-cpp. Everything is therefore drawn from a std::mt19937 seeded by the caller, with uniform_real_distribution built on the spot. There are edge cases to watch. inkRect has to clamp to the canvas, since strokes near the right edge overrun width_ and the word loop checks x only at the start of each letter. The stain loops clamp their bounds the same way. The line loop runs only while line + glyph is still below height_, so no line is cut off at the bottom.

For noise I am adding a free function, noiseImage(width, height, seed). It starts from uniformImage and then fills every byte with the top eight bits of an mt19937 draw. It avoids a distribution object per pixel. Symbols are not drawn on it. It exists purely to measure how a reader behaves when every pixel is an edge.

The header needs declarations with comments. The benchmark support then builds realScene and registerRealUse on top of these, and each family registers its decoder with the options zembra-decode uses. A test should pin down determinism: same seed gives identical pixels, different seeds differ. It should also check that the textured canvas actually carries ink while staying mostly paper, and that a symbol placed afterwards still decodes. For noiseImage it should check the size and that the values span the gray range.